Line edits with a long value show the start of the value whenever its text is set while the field lacks focus, even when the field is editable. That overrides the normal edit behaviour for fields the clerk can still type in. Only fields the clerk cannot edit (disabled or read-only, such as a chosen bank name in a greyed field) need to show the value's head. They should also snap to the head when they become disabled. The tooltip holding the whole value should stay as it is.

Right now `HeadAndWholeText` moves the cursor to position 0 in its constructor and on every `textChanged`, whenever the edit does not have focus. It never checks whether the field can be edited. So an editable field that gets its text set while another widget has focus loses its usual cursor placement and shows the head. Meanwhile a field that got its text while focused and is only later disabled keeps whatever scroll position it had, and a greyed field cannot be scrolled back. The real rule is about editability, not focus. A disabled or read-only field cannot be scrolled, so it must show its head. An editable one can be left to `QLineEdit`'s own behaviour.

I will move the reset into `update()` and condition it on `!isEnabled() || isReadOnly()`. Since `update()` already runs from the constructor, from `textChanged`, and from the resize and font-change events, the reset is covered in all those places. I also add `EnabledChange` to the event filter so that greying a field snaps it to the head. I only call `setCursorPosition(0)` when the cursor is not already at 0, which avoids needless cursor moves on every resize. The tooltip logic stays as it is.

Read-only state has a matching event, `QEvent::ReadOnlyChange`, but the filter does not watch it. A field made read-only after its text was set is probably only corrected on its next text, resize or font change. That is worth checking against the callers.

Tests should cover these cases:
- An editable, unfocused field whose text is set keeps the cursor where `QLineEdit` puts it.
- A disabled field and a read-only field show position 0 after `setText`.
- Disabling a field whose cursor sits mid-text moves it to 0.
- The tooltip still carries the full value when the text is cut.